On Linux, identifying a HID device during enumeration and arrival opens its hidraw node. There is one open to construct each device and one for each identity call such as Caps and SerialNumber. Reconciliation opens it again. Opening the node wakes a real device, so listing adapters disturbs hardware nobody is talking to yet. Identification should not open the node at all. Creating a handle should still fail as it does today when the user lacks permission. The node should be opened only when the program actually writes to a device. A write on a handle whose device has since left must reach no device, including a new device that took the same node name.

Today the backend's OpenFlags maps GENERIC_READ and GENERIC_WRITE to data opens. For any other access, including a query-only handle, it opens the node with O_PATH. Construction, Caps and SerialNumber each open the node for data, which is why this test expects DataOpens to be three per device after enumeration. Each unchanged reconciliation adds one more open per device. Every one of those opens reaches the hidraw driver and can wake the device. Identification only needs sysfs, which is already read once per instance.

My plan is to stop opening the node when making a handle that is not for reading. I will check, without opening, whether the open would be allowed. The check uses stat to require a character device and faccessat with AT_EACCESS, so modes, ACLs such as udev's uaccess, and capabilities are judged as the kernel would judge them. The real open happens at the first write on the handle and happens once; later writes reuse the descriptor. Reading handles still open at once, because the reader needs a descriptor. I prefer this to keeping O_PATH: an O_PATH open is still an open, and the counters would keep hiding that.

The deferred open brings a new edge case. By the time of the first write, the device may have left, or another device may have taken the hidraw name. A missing node gives ENOENT, and I report that as ERROR_DEVICE_NOT_CONNECTED. For a reused name I compare the node found now under that name with the node recorded when the handle was made, and refuse if they differ. The write must then fail with zero bytes written and must not reach the new device. That device should still accept writes on a handle of its own.

The counters change meaning. DataOpens and QueryOpens become NodeOpens, for real opens of the node, and AccessChecks, for handles made without opening it. The benchmark now reports NodeOpens, and its header comment should say that identification opens none. The rest of the backend needs a look wherever the stored descriptor was assumed present, such as queries like HidD_GetAttributes on a handle with access zero. The enumeration test that checks the version number through such a handle probably covers that path.

In this test I will pin the new behaviour down. After enumeration, NodeOpens should be zero and AccessChecks three per device. After an unchanged reconciliation, NodeOpens is still zero and AccessChecks four per device. The first arrived device should report HasReadWriteAccess. Then I check out a device, find its node by path, and write the same eight bytes twice. Each time the bytes are drained from the node, and NodeOpens ends at exactly one. The existing unplug-and-replug part stays. I rename its local to avoid clashing with the new node variable.